The shortcut value type is called `ShortcutSpec`, yet it is just the shortcut itself: the .lnk path, its target, description, arguments, working directory and window style. The "Spec" suffix suggests a plan or template that something else turns into a shortcut. The type should carry a plain name and a short comment saying what it is, so every place that builds, saves or records shortcuts reads naturally.

The struct is passed to `Shortcuts::save` and recorded as it is. The script host creates the .lnk at `path` from those fields. `RecordingShortcuts` in this test file keeps a `std::vector<ShortcutSpec> saved` and overrides `save(const ShortcutSpec&)`. Nothing transforms the value between the installer building it and the host saving it, so "Spec" adds nothing. I'll rename the type to `Shortcut` and add a one-line comment on the struct. I'm not keeping an alias for the old name, because every user lives in this project and a clean rename is clearer.

The `Shortcuts` interface, `ScriptShortcuts`, `installerCore::create_shortcuts` and the tests all have to switch to the new name. Otherwise the overrides stop matching the pure virtual `save` and the build breaks. In the test fake, that means the `saved` vector and the `save` override. In the Wine test I'll rename the local `spec` to `shortcut` as well. The defaulted `operator==` keeps working under the new name, so `EXPECT_EQ` on saved shortcuts is unaffected. Behaviour stays the same, so the existing shortcut tests are the check and no new test is needed.